Syncing with a list of trusted block hashes is slow. Most blocks then need no proof-of-work hashing, but each imported block still waits on its own save of the whole chain. Blocks that arrive together should be imported with a single save, while each block still gets its own import line.

Today import_block takes the writers lock, validates one block, appends it, saves, and then calls after_save for that block. When proof of work is vouched for, hashing no longer dominates, so the per-block save becomes the cost. I want a group import on SharedChain. Under one writers lock it checks each block with check_next_block against the tip the previous append left, holding chain_lock_ only shared while checking. It stops at the first refusal and records it. If at least one block was appended, it saves once and then calls after_save for each appended height, in order, with that single save's result. Looping the existing import_block from the fetcher would keep one save per block, so it would not help.

Edge cases: a group whose first block is refused appends nothing and must not save or call back. A crash before the save loses the whole group, but nothing below it. The header needs PendingImport and GroupImported, and the fetcher has to collect the hashed blocks and hand them over. The test should import four blocks with the third corrupted. It should see two imported, a merkle_root refusal, exactly one save followed by callbacks for heights 2 and 3, and the file matching the chain's prefix. A second group with only a wrong-height block should produce no events.